The component benchmarks (diode bridge, op-amp gain stage, BJT switch) report only matrix solves per CPU-second and per window. They do not report how many step windows a CPU-second gets through, so a window that is cheap but needs many solves looks no different from one that is slow and needs few. Each benchmark should also report step windows per CPU-second. They should run on the same manually stepped circuit setup that the other benchmarks use, with the engine's console output kept out of the results.

Today this file builds its circuit through bench_circuit::Run. That class hard-codes the circuit header with reaStep="1000000", captures only stdout, and starts the simulator in its constructor. The wires come from bench_circuit::wire, which numbers connector uids with a process-wide static counter, so the ids depend on every circuit built before this one. Then bench_circuit::drive_windows counts solves. I am moving the benchmarks onto the shared bench helpers. Those take the header explicitly through bench::header, and I pass 1000000 so the reactive step is the same value as before. bench::ManualCircuit builds the circuit with both stdout and stderr captured, sets manual ticks, and pins the wall clock so each batch is one window. Starting the simulator is now a separate start(). I still need to check that drive_windows calls it before the first window, or this benchmark never steps.

The shared wire() now takes an explicit id. Rather than pass ids by hand at each call, I declare a local bench::Wires wire inside diode_bridge(). The existing calls keep their shape, and the numbering is probably scoped to this one circuit instead of to the process. The 20-step sine table and the per-window voltage set stay as they are. The header comment changes to say that step windows and solves are reported per CPU-second, plus solves per window. The op-amp and BJT benchmarks get the same treatment. A check should confirm that solves per window match what the old runs gave, and that the new windows counter appears and is nonzero.